The frame exchanger holds its caller for the whole pause before each request. It takes a pause function from whoever sets it up, which in real use probably blocks the thread, so the event loop stalls for every line sent. A write that fails also comes back as an exception rather than as a finished exchange. Nothing makes the first write after the line opens wait for the transmitter's power-up time, and the probe has no pause at all. The pause should run without blocking. Failures after the start should end the exchange with the line's reason. The first write should respect the power-up time. Tests should pin this down.

Right now the exchanger calls an injected pause callback, set with SetPause and given RequestPauseMs, inside Exchange() before it writes. The probe through DetermineHardwareEcho() calls no pause. The tests lean on this. The fixture's pause hook counts calls and runs a DuringPause lambda so bytes can be slipped in "during" the pause. The fixtures in the programmable-exchanger and communication-process tests pass a no-op pause. The write therefore happens before Exchange() returns, and a refused write or a lost line raises EComPort straight to the caller.

The trouble is that the pause is synchronous. If the real callback sleeps, the GUI or event loop freezes for each request. The transmitter also needs a power-up time after the port opens, and nothing covers that. I want the exchanger to own the pause. Exchange() and DetermineHardwareEcho() should mark the exchanger busy and return at once. The write should come later from the event loop. The answer time-out should start from the write, not from the call. The first write after the line opens should also wait until the power-up time has passed since opening, and that includes the probe.

I could keep SetPause and only make the default asynchronous, but that would keep two ways to pause and a hook the tests drive by hand. Dropping the injection removes the option from every fixture and makes the tests check real elapsed time. That is a closer match to the device. The cost is that tests now wait. In the fixture, Exchange() and Probe() start the operation, check that it is busy with the timer still off, and then wait for the fake line to record a write. The elapsed time from the start is kept so a test can assert it is at least RequestPauseMs. A separate test opens the line and checks that the first write of a probe or a request waits at least PowerUpMs.

Failures split into two cases. A line that is already closed when a request or probe starts still raises, and OnFinish is not called. A line lost during the pause, or a write refused after it, can no longer raise to anyone. Such a failure must end the exchange through OnFinish in fesTimeout, or fesHardwareEchoTimeout for the probe, with the line's reason readable from the exchanger and the timer off. The next start clears that reason. Being busy has to cover the pause as well, so the "not free" checks must hold both before and after the write.

There are more edge cases. Bytes fed during the pause still belong to before the request and must be discarded. That test now feeds them right after Exchange() returns and then waits for the write. Destroying the exchanger during the pause must cancel the pending write, so the destruction test waits twice the pause and checks that no writes happened. The fake line's echo would now fire at write time, outside the test's control. So I turn Echo off after the probe setup and build the echoed chunks myself, putting the sent bytes in front of the first chunk.

Other code has to follow. The other fixtures stop calling SetPause. The programmable exchanger and the communication process probably need a way to tell a line failure from a rejected answer, since failures now arrive through OnFinish. Their tests already check a LineFailed() accessor, and that wiring still needs a look.